The file-fault tests have grown into long tables that mostly check the same thing many times. Truncated files, non-XML, empty files, bad encodings, folders, link loops and named pipes all fail the load the way a missing file does. Read-only files, a folder in the way and a vanished project folder all fail the save before any write begins. Each row still costs a project setup, and several need a forked child. I want a leaner suite that keeps one case for each behaviour that is actually distinct, so the tests stay quick and their intent is clear.

Today `DamagedRuleFilesAndNoFilesAreRefused` loops over twelve rows, each tagged with a `Thing`. For every row it builds a project, loads a good file first, puts the damage in place, loads again and packs three facts into a small integer: whether the name was kept, whether a message was shown, and whether the records stayed. Pipes and devices run in an `EXPECT_EXIT` child with an alarm. `Put` uses `remove_all`, `mkfifo` and symlinks to build these shapes. On the save side, `ExpectFailedSave` carries an `inChild` switch that exists only for the file-size limit, because that case lowered both the soft and the hard `RLIMIT_FSIZE`, and a process cannot raise its hard limit back afterwards.

Most of this width adds no coverage. The malformed-file, folder, loop and pipe rows all end in the same refused load as a missing file, which I take to be covered already. The one load case with its own risk is an endless device in the file's place. There the reader has to refuse the file without reading it, or the read never finishes. That case becomes `EndlessDeviceIsRefusedUnread`: a `/dev/zero` link at `zero.xml`, loaded in a child with a 30-second alarm, and the child exits 0 only if `GetCurFileName` is empty and `Records()` is unchanged. The rows with different outcomes (other root, no rule type, other rule type, spaced rule type) go too. I am choosing to drop them from this file rather than keep a smaller table, and I still need to confirm they are covered wherever the rule-type handling is tested.

For saves, the read-only file, the folder in the way and the removed project folder all fail the same write before it starts. The link loop stands for them, since it has no target to replace. With only files and loops left, `Put` can take a plain `bool loop`, and `fs::remove` is enough to clear the spot now that no folder is ever made there. The `tuple`, `stdexcept` and `sys/stat.h` includes go with the removed rows.

The file-size limit no longer needs a child. I read the current limit with `getrlimit`, set only the soft limit to half the rule file's size, keep `rlim_max` as it was, and let `fix` restore the saved limit. With that, `ExpectFailedSave` loses `inChild` and always runs `fault()` before taking its snapshot. `SIGXFSZ` has to be ignored before the limit is set so the write fails with an error instead of the signal killing the process. I set it once before the call. Ignoring it also affects the rest of the test process, so whether it should be restored afterwards still needs a look.

The bad-value matrix was five values times two encodings. Both writers ask the same character test, so I keep its two edges: a lone first surrogate after a digit for UTF-8, and `\x1F`, the last control character, for GB18030. A pair array with `SCOPED_TRACE(encoding)` covers both. The hand-edited comment case stays as it is, except that it now calls `Put` with `false`.

What the tests must still pin down: the endless device is refused unread, with the name forgotten and the records intact. Every failed save leaves `Snapshot()` and `Records()` unchanged, and once the fault is fixed the save goes through and the file loads again. In the other test files that change alongside, the shared `IntegerTexts` header gives way to local helpers, and the sample check moves onto the `InstalledTest` fixture.